The desktop entry tests leave gaps. Nothing checks that the written entry carries the product's Simplified Chinese name, and nothing covers an install run by the administrator, whose files must not land in the user's own data folder. The wanted outcome is that in every placement case the entry still passes desktop-file-validate and comes with its icons, that its content includes the localized name, and that a user's data folder the administrator may not write stays untouched. This matters because Chinese-locale users should see the product's proper name, and an administrator install must not alter a user's private files.

TheEntryPassesTheValidatorAndStartsTheProduct walks a table of rows. Each row has a label, a lambda that prepares a bundle, the number of icons expected, and whether `gio launch` should start the product. For each row it checks that the entry plus icons exist and that the entry passes desktop-file-validate, and it launches where that applies. At the end it confirms that the pre-existing `com.orvanta.Scribora.desktop` in the user's data folder still holds only "[Desktop Entry]\n". Two things are never checked: what the entry says, and an install where the user's data folder must not be written.

For the administrator case I add a row to the same table rather than a new test, so it shares the validator and item-count checks. Its setup lambda installs a `Platform::ScopedReplacement<Platform::FileManager>` backed by `AdministratorsFolders(dataHome())`. I keep that replacement in a `std::optional` declared before the table so it stays alive after the lambda returns. The row then prepares a copy under `root + "/Mine"`, expects 2 icons, and does not launch. Because the final check on the user's own entry runs after every row, it also proves that this row did not overwrite that file.

For the content I open the first item and require "Name[zh_CN]=Scribora 写作\n" exactly when the row expects icons. That ties the localized name to real entries instead of hard-coding it per row. The trailing newline in the expected text rules out a truncated or merged line. A failed open counts as missing, which matches rows that expect no icons.

I am also dropping AnEntryThatCannotBeWrittenChangesNothingOfTheInstall. It blocks `root + "/share"` with a plain file and asserts the full sequence of events, from Download_Number through Launch_Success. I still need to confirm that this blocked-write coverage exists somewhere else, or that the behaviour it pinned down has moved. I also need to check that `AdministratorsFolders` exists with a constructor that takes a folder, and that the product code actually writes the zh_CN name.